Choosing a card for the computer player is slower than it needs to be. Every call first builds a full rewritten copy of the hand, with the bowers recast for trump, and only then indexes it. Bulk simulated play runs this per card, so the cost adds up. Choices must stay exactly the same: same card picked for every hand, trump and trick.

Today ChooseCard builds its SuitTable from RewriteForTrump(hand, view.trump), a rewritten copy of the hand, and the constructor then walks that copy's strengths and suits to fill per-suit bitmasks and placeOf. Going by the bower rule the table needs, the rewrite probably just moves the left bower into trump at strength 7 and lifts the right bower to 8. That can be done inside the constructor instead. I'll have SuitTable take the hand and the trump, compute LeftBower and RightBower once, and when a card matches one of them, override the suit index and strength before setting the bit. The place index stays the card's own slot, so callers still map back to the real hand. The range and no-suit check runs on the hand's own values before the override, so a bower must already pass it with its plain strength and suit, which it should as a valid card. I'll also drop the zero-initialisation of placeOf, since it is only read where a bit in strengths is set. Keeping RewriteForTrump and just making it cheaper would still pay for the copy.

A test should build the table both ways for every trump, over hands holding neither bower, one, or both, and check that the bitmasks and the places set by the bits match. Over many deals, ChooseCard should return the same cards as before.